When the sample word size is close to the largest int, HashSampleSearchEngine can take samples that run past the end of the query, and searching can start from positions outside it. Samples longer than the query should never be taken, and searches should simply find nothing.

Both SampleQuery and SearchBases compute a start position p as i * step. They then check it against the query length with int arithmetic: in SampleQuery the test is p + mSampleSize <= length, and in SearchBases it is p + k > length. When the word size k is near 2147483647, any p past the first makes that sum overflow and wrap to a negative value. The check then passes when it should fail. SampleQuery goes on to copy bases from p to p + mSampleSize, which reaches beyond the query. SearchBases fails to break when it should.

The smallest fix is to widen the sum by casting p to int64_t before adding. The bounds stay the same and the rest of each loop is untouched. I prefer this over reshaping the comparison into length - p, because a 64-bit sum keeps both checks readable and the two sites consistent. The test should use k values at and just below the int maximum against a 30-base query. It should check that SampleQuery yields no samples and that Search and SearchRev both return 0 with empty results.